The PipeWire tests are flaky on busy machines and when several runs share a machine. The pw-loopback standing in for a microphone drops or silences cycles under load. Each test also records to a fixed file name in the temp directory, so concurrent runs from colleagues or CI overwrite each other's recordings. Both problems should go away.

Today the tone helper writeTone writes to temp_directory_path() / name, and several tests build fixed paths there, such as "orvella-io-chosen.wav", "orvella-host-service.wav" and "orvella-host-running.wav". Two test runs on the same machine clash on these names. I want one helper, temporaryFile, that prefixes the name with "orvella-" and the process id. Every caller goes through it, so writeTone and the recording tests in the other files switch over. The host-service tests reach it as pipewire::testing::temporaryFile.

The loopback problem is scheduling. pw-loopback runs its streams on an ordinary thread rather than as a real-time client, so load starves the fake microphone. Wrapping argv in chrt -f 80 fixes that, but only where the user is allowed real-time priority. I probe once, caching the result in a static, by running chrt -f 80 true and checking for status 0. If the probe fails I pass argv through unchanged, so restricted CI still runs, just with more glitches. I'll update the capture test's comment to say so. That test already scores tenths of a second separately, so a few glitches don't fail it but a mangled format does.